The message folder views (inbox, sent and similar) tell the main window which commands are usable by sending it numbered notices. The window then has to copy that state onto menu items, the shared right-click menu and the action bar buttons. These copies can drift apart, and the module is tied to a menus object it has no need to know about. A folder view should switch the shared folder commands (Reply, Forward, Delete, Delete All, Save Picture, Add to Contacts, Chat) on and off itself. Every place that shows a command should then agree with it. A hidden view should still leave them alone.

Today `MessageFolderModule` derives from `FolderModule` and takes its context menu from `services.menus->MessageFolders()`. When its selection changes, `EnableCommands` emits `CommandEnabled` once for each of seven `CommandId`s. It then loops over `enabling_.actionButtons`, emitting `ActionButtonEnabled` for each button position. `EnableSavePicture` emits one more `CommandEnabled`. The frame has to catch all of these and work out which menu entries and bar buttons they map to. That indirection is the cause of the mismatch: one command has several visible forms, and each one is updated separately by command id.

The frame is moving to a single set of `QAction`s created by `MakeFolderActions` and published through `services_.actions`. I want the module to write straight onto those actions. Then `EnableCommands` becomes a series of `setEnabled` calls on `reply`, `forward`, `deleteSelected`, `savePicture`, `addToContacts`, `chat` and `deleteAll`, each using the same conditions as before. Save Picture is still forced off there and only `EnableSavePicture` turns it on. The shared context menu is `services.actions->contextMenu`, so `AdoptList` receives that instead of the menus object. The code also suggests a lighter fix: keep the signals and have the frame map them more carefully. That still leaves two sources of truth, so I'm dropping the signals. The `ActionButtonEnabled` loop goes as well. Bar buttons should probably follow the actions now, but how the action bar gets its enabled state needs a look in the frame and action bar code before I rely on it.

The base class becomes `ModulePage`, so the constructor initializer, `showEvent` and `hideEvent` must call through to it. The header has to change to match, and the include moves from `menus.h` to `folder_actions.h`. The hide path passes a refresh reason. I'm changing it from `kHidden` to `kSaveOnHide`, which says what that refresh is for. The enum has to be renamed wherever it is defined and used. The conditions in `hideEvent` stay exactly as they are: spontaneous hides, modules never shown, and modules not themselves hidden still return early.

The edge cases are about shared state. Every message folder module writes to the same actions. That makes the `isHidden()` guard in both `EnableCommands` and `EnableSavePicture` essential, because a background module must not overwrite the visible one's state. `showEvent` still only refreshes on non-spontaneous shows. Other modules have to change alongside this one, since they also drop `FolderModule` and menus. Contacts now builds its own popup and inserts the shared `chat` action into it. The test fixture's `RecordingModule` also needs updating.

Tests should pin down several behaviours. After a message folder is shown with and without a selection, each action's `isEnabled()` should match the `enabling_` flags. A hidden module changing its selection must not alter the actions. Save Picture should stay off until `EnableSavePicture(true)` is called on the visible module. The list's context menu should be the shared `contextMenu`. Hiding a shown module should log a refresh with the save-on-hide reason. Choosing a command in the tests should trigger the action itself rather than look up a menu item.